The main window's "add new file" menu item is greyed out, and so are the popup's modify, delete, add-to-folder and delete-folder items. Users cannot add, edit or remove catalogue entries from the window. These editing features should work from the menus.

Today MainFrame's constructor disables mnumodify, mnudelete, mnuAddNew2Dir and mnuDelDir among the "features come later" popup items. AddNewFile is never connected, and the existing window test asserts that it starts disabled alongside SaveMP3, SaveRM, mUpdate, IntOptions and about. The editing windows now exist. I'm wiring them through an EditingActions object built from the catalogue, the catalogue tree, the queue and the popup's source key. That needs AddNewFile enabled in connectMenus and the four popup editing items dropped from the constructor's disabled list.

Deleting an entry has to take it out of the play queue as well, so PlayQueue gains remove and clear. A pending next key for a removed entry must not start. In this test I only drop AddNewFile from the list of actions expected to start disabled. The rest stay disabled. The adding, modifying and deleting behaviour, including the confirm dialogs and the catalogue file written back, belongs in a dedicated edit-window test.